The in-process HTTP test server has grown features that no test uses any more: it decodes chunked request bodies, follows HTTP/1.0 keep-alive rules, prints a reason phrase for each status, numbers each connection on every recorded request, and can pause between the reply headers and the body. Each one is code to read, keep working and reason about whenever the server changes, with nothing checking it. I want the server cut back to what the endpoint and error-mapping tests actually rely on, so it stays small and easy to trust, with the tests unchanged in what they prove.

Today `serve` reads the request line, keeps the version, and decides whether to close by the version: for "HTTP/1.0" it closes unless `Connection` lists keep-alive, otherwise only when it lists close. `readRequest` sends the 100 Continue line when asked for it, then hands the body to `Reader::chunkedBody` if `Transfer-Encoding` lists chunked, and only after that looks at `Content-Length`. `answer` builds the status line from a `reasonPhrase` table, and when `stallAfterHeaders` is set it sends the head by itself, pauses, and clears it. `acceptLoop` gives each connection a serial that `serve` copies into `RecordedRequest::connection`.

None of this is used by the tests as they are about to be. The endpoint tests are being merged into fewer, shorter cases: the helper that expects exactly one recorded request goes, and the test about mutations being sent once and reads three times is folded away. The service-side helper header renames its own `Reply` to `ServiceReply`, so its names no longer clash with the test server's and a test can include both. With that, the chunked decoding, the 1.0 rule, the phrase table, the stall and the serial are dead weight.

The header shrinks with the source: `RecordedRequest` loses `connection`, `Reply` loses `stallAfterHeaders`, and `serve` takes only the fd. In `acceptLoop` I still bump `accepted_` and `open_` and keep `peakOpen_`, since counting connections and the peak open count are separate from the per-request serial. The close decision becomes simply whether `Connection` lists close, through the same `listsToken` helper, which stays. The status line keeps the number and always says "Status", which the old table already used for any status outside its list; clients read the number and ignore the phrase. Sending the head and a fixed body in one write stays as it is.

I prefer deleting to leaving these paths switched off or behind options. An unused feature in a test server is worse than a missing one: it looks supported, it can rot without notice, and a later test may lean on it without anyone having checked it. If a test ever needs stalls or per-connection serials again, it is better to add them then, together with the test that checks them.

Edge cases to think through. A request with `Transfer-Encoding: chunked` will now fall to the `Content-Length` branch; how such a request then behaves depends on the code after that branch, which still needs a look, but the clients under test probably always send a length, and I should confirm that none chunks its uploads. An HTTP/1.0 request with no `Connection` header now leaves the connection open; the server then waits on `reader.line()` and the loop ends when the client hangs up, so nothing stalls. Every test that set `stallAfterHeaders` or read `connection` has to go or change, and the build will catch any I miss.

What the remaining tests should pin down: keep-alive still serves several requests on one connection; `Connection: close` still ends it after the reply; bodies with `Content-Length` arrive whole, including after a 100 Continue; and the cut options still close at the right byte, since `answer` still clamps `cutAfter` to the body size. The error-mapping cases, now in a table, must still show each domain and code unchanged.